The random round-trip check only exercises the sample and a project of two heated and two unheated zones. A project whose walls and floors follow models across several zones never goes through it. Save and reopen faults in model-following elements can therefore slip through every build. Add such a project to the check, so that after each reopen the figures and each element's values, inherited marks, links and open choices still agree.

The round-trip test RandomEditsShowTheSameFiguresKeptRecalculatedAndReopened loops over a small table of starts: the sample Maison.bld with the base seed, and the two-zone project with seed + 1. Each start gets its own random list of edits from RandomEdits, and the figures are compared after the edits are kept, recalculated and reopened. Nothing in that table has walls or floors that follow models across zones. Links, inherited values and open adjacency choices on such elements are therefore never stressed by random edits. The trash path for a copy made exterior for want of its zone is getting its own fix and a dedicated test elsewhere. I want the random check to catch the same family of faults too.

The cheapest way is one more row in the table: a case file, MaisonModeles.bld, loaded through Case(), with seed + 2. This keeps the edit lists independent and reproducible under HELVORA_ROUNDTRIP_SEED. A separate test would only duplicate the loop. I also rewrite the comment above the test so it names the third project and what is compared after each reopen. The case file itself has to exist with models followed in three zones. That probably needs a look when the file is added.